Opening an enclosure document by pointing at a folder, a device, a pipe or a hugely oversized file produces a misleading message or can hang reading a stream that never ends. The user should instead get a clear error saying what is wrong with the chosen path.

Right now DateiOpen hands the file name straight to ReadEnclosureFile and switches on the result. Anything that fails to open probably falls into the "missing" branch, so a directory is reported as a missing file. A FIFO or character device could block or stream endlessly. The curve reader, the driver importers and the config dump are all moving to a shared check for regular files and size limits in shell/input_file.h. So I do the same here. I call inputFileProblem with inputLimits::iniDocument before reading, show its text through dialogs.showErrorBox, and return false.

I keep the check in front of ReadEnclosureFile rather than inside it. That way the existing result codes and their messages stay as they are for ordinary files. A truly absent path should probably still reach the old missing-file message, which depends on what inputFileProblem reports for a nonexistent path. I need to look at that. Tests should pin down that a directory gives the new error and leaves the document untouched, and that a normal file still loads.